The serial recorder tests can only wait for a line to be read by running the event loop. The recorder is moving to read its port on a thread of its own, so that a busy window does not hold the device up. The tests then need a way to wait for that thread to catch up without running the test thread's event loop.

The pty fake has pumpUntil. It polls a predicate, calls QCoreApplication::processEvents for up to 5 ms per round, and gives up once the elapsed time passes `ms`. That fit while the SerialRecorder read its lines through the event loop of the thread that created it. Now a separate thread reads the port, and linesRead() and linesSkipped() change there. Pumping events on the test thread does nothing to move that along. It could also deliver queued signals such as failed() at moments a test did not choose.

So I'm adding a twin of pumpUntil, named spinUntil, with the same predicate-and-timeout shape and the same 2000 ms default. Each round calls QThread::yieldCurrentThread instead of processing events, which also means including QThread. I keep pumpUntil as it is for waits that really do need events delivered. The rig's sendAndWait should use spinUntil, counting the newline-terminated lines sent plus those already counted, and wait until read plus skipped reaches that total. For that to work, the recorder's counters probably have to be readable across threads. That still needs a look in the recorder itself.